The operation bodies and tasks in the executor's core spell their result types as `ffi::OperationResult` and `ffi::DoubleOutput`. That ties protocol code to the C binding layer. These result types should be part of the executor namespace itself, so core code stops depending on the bindings.

Right now `create_room_body` and `CreateRoomTask::operator()` return `boost::asio::awaitable<ffi::OperationResult<std::string>>`. The same `ffi::` qualification shows up in the ECDSA sign, export, refresh, import, reshare and keygen bodies, the exportable sign and export bodies, `run_renewal`, the tests and the benchmarks. As a result, any file that only describes an operation's outcome has to pull in the bindings headers. `run_renewal`'s header, for example, includes `executor/bindings/c_api.hpp` and `executor/bindings/keygen.hpp`. The result type is generic, an expected value of a payload or an `ExecutorFailure`, so nothing about it is specific to the FFI layer.

I plan to move `OperationResult` and `DoubleOutput` into a common header under `velto::executor`. I am not adding `using ffi::...` aliases at each use site, because that would keep the dependency hidden rather than remove it. In this file the change only touches the two return types. The bodies stay the same because `co_return std::unexpected(...)` and string values convert in the same way as before. Other code still has to be updated: the bindings that wrap these results, the includes in `run_renewal`'s header, and the test and benchmark aliases. The existing OperationTask test, which checks for exactly one callback on each success, failure and panic path, should keep passing unchanged once only the type names are updated.